The `status` command cannot tell an operator that the reading service is unwell. It shows only the database's view: the next file number, recent files and counts per day. If the daemon has stalled, stopped, or has been failing since before the command ran, nothing says so. When the company settings cannot be loaded or the database is unreachable, `status` gives nothing useful at all. Status should show what the service last reported and how long ago, and should flag a report that looks stale. It should still explain why the books cannot be read, and report failure, when settings or the database are down. A file that has no end line yet should also say how long it has gone unchanged.

Today runStatus runs one query, Max(airfileid) from airfileseqsn or airfileseqforetrans, to get the last consumed number. It adds one to that and applies the wrap rule inline: 10000 becomes 0 when GenAirFileLong is "0000". From there it builds its JSON of next file, last files and per-day counts. Everything it knows comes from the database and the AIR folder. The daemon's status line goes only to systemd through notifyServiceManager. `status` runs as a desk operator in a separate process and cannot see it, so an outage that began earlier is invisible to it.

The daemon side now writes its status line to a file. The file sits in the state folder the service manager gives it, and serviceStatusPath in app/daemon.hpp names it. It is written aside and then renamed, so I never read half a line. On the status side I add serviceLine. It stats the path with platform::stampOf and gives null if the file is missing or not a plain file. It reads the file with readWholeFile, capped at 64 KiB, and treats a FileFault as absent. It strips trailing newlines and carriage returns, then returns the line with seconds_ago taken from the file's age. The daemon rewrites the line every tick, so printService adds a warning when the line is older than 300 seconds. That line says how many minutes ago it was written and that the service may not be running. I put that check in the text printer only. JSON consumers get the raw seconds_ago and can judge for themselves.

The second gap is the unloaded-settings case. When s.loaded is false, the rest of runStatus reads settings it does not have. So I return early with reader, database, service and a problem field. To tell the two causes apart I try c.open(). If it throws, the problem is "database unreachable" followed by the exception text. Otherwise the settings themselves failed to load, and the earlier messages already explain why. In both cases I print text or JSON and return kExitFailed. The service line matters most here, because it may be the only sign of what the daemon sees.

I also stop duplicating the sequence arithmetic. reading now exposes lastConsumed and numberAfter, and FileSequence::nextNumber uses them. Status should call the same pair, so the wrap rule cannot drift between the reader and the report. lastConsumed gives nullopt when the query returns no row, and I use value_or(0) so status still shows something. FileSequence::nextNumber instead returns nothing in that case. That difference is deliberate, since status only reports.

One small text change: for a file with no ENDX yet, the detail now ends with "unchanged for N s", using the age nextFile already computes. That lets an operator tell a slow writer from an abandoned one. In printText the service line goes right after the reader line, which means splitting the existing chained output.

Tests should cover several cases: no status file gives a null service and no printed line; a fresh file prints its line without the warning; a file older than 300 seconds adds the warning with minutes computed by integer division; trailing CRLF is stripped. Unloaded settings with a closed database should give the "database unreachable" problem and kExitFailed, in both JSON and text. The next number after 9999 with the "0000" picture should be 0 in status.